When the same file is listed by two cleaner categories, such as an old ISO that is both an unused disk image and an old download, the selected-item count counts it twice. The confirmation card then asks to clean more items than there are, even though the byte total already counts the file once. The count should treat a path listed twice as one item, consistent with the byte total.

Today `selectedCount` on the service adds up each category's `selectedCount`, so a path ticked in two categories counts twice. `countOnce` already walks the merged entry list, and through `FirstEntries` it knows which entry is the first one with its path. So I can count distinct paths at the same spot, right after the first-with-path check and before the coverage checks, by returning a small struct with bytes and paths. Counting there means a path under a listed folder still counts as its own item. Only an exact duplicate collapses. That keeps the count consistent with the categories' own rows, and the ancestor rule stays only for bytes. The new function takes the list by const reference, and the existing `countOnce` becomes a thin wrapper, so callers and the pass counter keep working. One call still counts as one pass.

The service's cached `KeptTotal` then holds the whole tally, and `selectedCount` reads `paths` from the selected cache, so it is recomputed no more often than the size. Each category's own `selectedCount` stays as it is. A test should tick an ISO under both Disk Images and Downloads. It should check that the engine count is 3 while the categories report 1 and 3, and that the selected size counts the ISO once.